Without a clock, the engine's search time per move depends on the board size and the move number. It is derived from a notional game time for the level, so early 19x19 moves get squeezed to very short searches. I want each level to have one plain per-move bound, the same at every size and move. It must still keep total answer time under about 10 s at level 5 and 30 s at level 10.

Today echeancecoup, when the time left is negative, replaces the missing clock with a clock holding tempspartiedefaut(niveaucoup) seconds: 24 s up to level 5, rising to 72 s at level 10. It then applies the usual rule of three times tempsparcoup, capped at a third of the time left. tempsparcoup spreads the time over 0.8 × taille² moves, at least ten. So on 19x19 a move gets far less than on 9x9, and only late 9x9 moves reach the full third (24 s at level 10). Faking a game clock is the wrong model when there is no game clock at all.

I will replace the game-time table with a per-move table, TEMPSCOUPDEFAUT, read through tempscoupdefaut. echeancecoup will return maintenant plus that many seconds directly, before any clock arithmetic. The values (7 up to level 5, then 9, 11, 13, 15, 18) are below the 10 s and 30 s targets. The analyses before the search, and the root move still under way, run past the deadline, probably by a few seconds on 19x19. Levels outside 1..10 still clamp to the nearest. The header, the prepareentree comments and the test must be renamed to match. The test should check that the deadline equals the bound for every level, size and move, that the table never decreases, that levels 5 and 10 stay under 10 and 30, and that the clamping holds.